When Pomarel cannot start because its data folder can't be created or written, or because another copy using the same folder doesn't answer, it only prints an English line to standard error and exits. Users who start it from the menu or at login never see this. Show a clear Chinese message in a window that names the folder and says what to do.

Today `SingleInstance::claim` fills `m_error` with a terse English string and returns `Role::failed`, and the caller logs it with qCritical and returns 1. That string suits a log but not a person. It doesn't tell them to check permissions or free space, or to end the unresponsive process. I could translate `m_error` in place, but logs and existing diagnostics read it, so I'd rather keep it and add a separate user-facing text exposed through a `userMessage()` accessor. That text is set at the same three failure points. The mkpath failure and a lock error other than `LockFailedError` both name `m_dataDir` and point at permissions and space. The silent holder case names the folder and the pid and asks the user to end it.

The caller then shows this in a critical message box before returning 1, so nothing else gets built. A test needs a folder that can't be made even as root. A regular file in the path does that. The test should wait for the window's logged line, check that the message contains the exact folder, confirm the process keeps running until it is terminated, and expect exit code 1 with no tray menu initialised.